Solid runs of plotted lines are slow to rasterise at print resolution. The round joins at every point of every run take about a third of a 300 dpi page's time. Page rendering should be faster without a visible change in how solid curves look.

Pennino::penna builds a solid pen with RoundCap and RoundJoin, and a patterned pen with FlatCap, with width larghezza_ scaled by pixelperpunto_. A run drawn as one stroke therefore makes the rasteriser emit a round join at every vertex. Curves are long polylines of short, nearly collinear pieces, so that cost grows with the point count. Between nearly straight pieces, a bevel differs from a round join by far less than a pixel. Switching solid pens to BevelJoin keeps the look and drops the curve work. I am keeping RoundCap because the run's round ends still matter. Miter would also be cheap, but it spikes at sharp corners. Splitting runs into separate segments would bring back overlap at the joins and cost more strokes, so bevel is the right pick. Patterned pens do not change.

The comment in penna needs rewording to match. The tratto test that checks the solid polyline pen must expect BevelJoin while still asserting RoundCap, width 2.0 and the colour. Its descriptive comment should then speak of round ends rather than round joins.